The callback that runs when a signal interrupts a wait on a pipe or device is declared as a plain std::function alias inside the file-I/O header. Every layer that passes it along has to pull in that header to get it. It should live in a shared core header of its own. DestinationFile, PathDownload and write_all should all take it from there, and behaviour should not change.

Today the file-I/O header defines OnInterrupt as std::function<void()>, with a long comment explaining that it runs at EINTR and that what it throws ends the wait. That header also includes <functional> only for this alias. DestinationFile::open, its stored on_interrupt_ member, PathDownload's constructor and member, and the write_all overload all name it. The type does not really belong to file I/O. Any caller that hands the signal handlers down probably wants it without dragging in the rest of that header. So I am moving it into core/interrupt_check.h under the name InterruptCheck, and the file-I/O header will include that header instead of <functional>.

The rename is mechanical. It covers the DestinationFile declaration and definition, PathDownload's declaration, constructor and member, and both write_all overloads, including the noexcept overload that passes a default-constructed InterruptCheck. The explanatory comment now sits at the write_all declaration, and PathDownload's comment should say what a throw does rather than point at the old alias. I still need to grep for any remaining OnInterrupt uses, and for files that relied on <functional> arriving through the file-I/O header. No behaviour changes. The existing tests for EINTR handling on a pipe that nobody reads should keep passing, and the build itself confirms that every use was renamed.